When Apply is killed part-way, each settings file ends up wholly old or wholly new, but the pair can still disagree. config.bin is written first, so a kill just after it leaves new button settings beside the old labels in str.ini. Today that only gets fixed if the user runs Apply again. Until then, every start reads labels that describe the wrong functions. The wanted outcome: once the program starts after such a kill, the labels always belong to the config.bin that is on disk, and the start never changes config.bin itself. The kill-at-random crash test should hold this.

Apply currently calls `ports.configFile.Save(session.model)` and then `SaveLabels` on str.ini, as two independent replacements. The crash test forks a child that runs Apply and kills it at a random moment. It then checks that each file is bytewise either the previous or the target save. Because config.bin goes first, it also asserts that the only possible mix is a new config.bin with old labels. When it finds that mix, it runs Apply again and shows that the pair comes right. That fix depends on a user action that may never happen.

I want the mismatch settled at start-up, because every launch goes through start-up. The labels can be written aside before config.bin, marked with a tag derived from the model (`ConfigFile::TagOf`). After config.bin is saved, they are committed over str.ini. `LoadSettingsAtStart` then calls `SettleStaged(configFile.CurrentTag())` before anything is loaded. A staged copy whose tag matches the config.bin on disk is put in place. One that does not match belongs to a config.bin that never landed and is discarded.

Other designs are weaker. Writing str.ini before config.bin only turns the mix around, to new labels with old settings. Merging the two files is not an option, since str.ini's format is fixed. The tag tells the start which config.bin a staged copy belongs to.

Several cases need care. A kill after staging but before config.bin is replaced leaves the old config.bin and a staged file whose tag does not match. The start must drop that file, not commit it. A kill between the config.bin rename and the commit leaves the new config.bin and a matching staged file, which the start commits. When config.bin cannot be saved, the staged copy is dropped so both files stay as they were. A folder that refuses the staged file falls back to the plain write, which is the best that can be done there.

The `ProfileStore` interface gains stage, commit, drop and settle operations, and the test fakes and the Win32 store need them too. Apply's order test must then expect the staged replacement before config.bin, and nothing left in the folder afterwards.

In the crash test, I read the files right after the kill. I keep asserting that each one is wholly old or new, and I count the mixed pairs. Then a `Start()` helper builds real `ConfigFile` and `IniFileStore` objects on the directory and calls `LoadSettingsAtStart`. After it, the test asserts two things: config.bin is byte-identical to what the kill left, and str.ini equals the labels saved with whichever config.bin is present. The `RunApply` repair step goes away, and the printed summary reports the mixes as put right by the start.